The sliced CRC-16 step works on a slice whose length is known only at run time. This holds even in the main loop, where the slice is always a full block. Nothing in the code enforces the 2-to-kSliceBytes length limit the step relies on, and the leftover bytes after the main loop are handled by an ad-hoc chain of branches. I want the slice length fixed at compile time so each step can be fully unrolled and misuse is rejected when compiling. The short tail should be finished in one step too. ComputeCrc16 must return the same value for every input length, at run time and in constant evaluation.

Right now `crc16_slicing::Step` takes a dynamic `std::span` and computes `last = slice.size() - 1`. It folds the register into the first two bytes through `kTables[last]` and `kTables[last - 1]`, then loops over the rest. `ComputeCrc16` calls it with `bytes.first<kSliceBytes>()` in the main loop. That fixed-extent span decays to a dynamic one, so the compiler sees a runtime trip count and runtime table indices. The comment documents a length of 2 to kSliceBytes, but nothing checks it. A slice of one byte would make `last - 1` wrap, and a too-long one would index past the tables. After the loop, the tail has its own three-way branch: two or more bytes go back through `Step`, one byte goes through `kCrc16Table`, and nothing left returns `crc`.

I'll make `Step` a template on the slice extent, taking `std::span<const std::uint8_t, Count>`, and guard it with `static_assert(Count >= 2 && Count <= kSliceBytes)`. The main loop keeps its call unchanged, because `first<kSliceBytes>()` already deduces the extent. For the tail, I won't keep a dynamic overload of `Step` alongside the fixed one, since that would keep the runtime loop and the unchecked indexing I'm trying to remove. Instead, a small recursive template starts at `kSliceBytes - 1` and counts down. When the tail size matches `Count`, it calls `Step` with `tail.first<Count>()`. At `Count < 2`, it falls back to the existing single-byte table step or returns `crc` for an empty tail. Everything stays `constexpr`, so compile-time evaluation still works.

The recursion assumes the tail is strictly shorter than kSliceBytes. That is probably what the main loop's condition guarantees, but I still need to check it. If a full-length tail ever reached the fallback, only its first byte would be consumed. The `static_assert` also implies kSliceBytes is at least 2, which the tables presumably already require. `ComputeCrc16` simply returns the new tail helper's result.

Tests should compare `ComputeCrc16` against a plain byte-at-a-time CRC for every length from 0 through a few multiples of kSliceBytes. That way each tail size, including 0 and 1, is exercised after zero, one and several full blocks. Some of these should be `static_assert`s, so the constant-evaluation path is pinned down as well as the runtime one.